On a phone or other narrow touch screen, the web page shows the game window exactly as the desktop lays it out. That is one wide form scaled down until its buttons are too small to hit. The page should be able to rearrange the window's parts into other board shapes that suit a narrow or tall screen. Taps, clicks, long presses and the accessibility mirror must still reach the right control wherever it now appears. The small corner buttons should get a larger area to tap. The desktop windows should keep today's layout unchanged.

Today WindowCore knows only one geometry: the form's own. deviceRect scales form_.pixelRect(), and paint draws the whole form, either directly or through a ScaledCanvas. Every pointer handler turns device pixels into layout pixels through layoutPixel, which only divides by the scale. So a front end has no way to show the parts of the window anywhere but where the form put them. The web page's dispatch also calls layoutPixel on its own to find the line for the accessibility tree.

I want a board shape held in WindowCore as shape_, with 0 meaning the window's own layout so the desktop hosts change nothing. It changes only through arrange(int), which ignores out-of-range values and the current shape. On a change it hides any tool tip and invalidates. The shapes themselves live in a separate BoardArrangement table. Each shape has a width and height, regions that move a rectangle of the form (from) to a new place, and tap areas for small controls.

I considered painting the form into an offscreen image and blitting pieces. Instead I paint the form once per region through a shifted, clipped canvas, with scaling inside it. That keeps the picture cache and crisp rounding. The shift is computed from the scaled edges, scaledEdge(x) minus scaledEdge(from.x), so it is a whole number of device pixels and regions do not blur or leave seams. Input goes through a new formPoint. In shape 0 it is layoutPixel, as before. Otherwise tap areas win first and map to the centre of the control's visible rect. Then regions are un-shifted. Anything else returns a point left of the window, so it hits nothing. I need the same mapping for the accessibility mirror, so boardPlace gives a control's place on the board. A touch host also needs longPress to show a tip without a hover.

Edge cases: scale 1 versus fractional scales such as 1.0286, where rounding could push a tap a pixel off a control; points in the gaps between regions; and arranging while a tip is up. GamePage must register the shapes before showing, re-arrange on every rescale, relayout the mirror when the shape changes, and use formPoint in dispatch. The test should check, for every shape and several scales, three things. No two regions overlap either at their source or at their destination. Every reachable button and check box lands inside the board. A tap at the centre of its board place hits that very control.